Several benchmark programs each carry their own copies of the same timing helpers: a steady-clock alias, an elapsed-seconds function, and in some cases a median function. These copies can drift apart. The benchmarks should share one definition, so they all measure and summarise time the same way.

In this consistency-check bench, `Clock` is an alias for `std::chrono::steady_clock`. `secondsSince` returns the elapsed time since a start point as a `double` count of seconds. `median` takes its vector by value, returns 0 when it is empty, sorts it, and returns the element at `size()/2`. For an even count that is the upper middle element, not an average. The fiscal-import and reference-export benches repeat the same three helpers word for word, and the sales-import and sales-program benches repeat the clock and `secondsSince`. I want one shared `bench_timing.h` exposing these in a `benchtiming` namespace, with the exact same semantics, so no reported numbers shift.

In each bench I will include the header and pull the names in with using-declarations. That way the call sites stay untouched and the helpers still resolve inside the anonymous namespace. I will pull only what each file uses: the sales-import and sales-program benches take `Clock` and `secondsSince` but not `median`. After the move, `<algorithm>` may no longer be needed in some files, which still needs a look. A small check should pin down `median` on empty, odd and even inputs, and that `secondsSince` is non-negative.